Creating a file-backed AVURLAsset starts probing the file right away on a background thread, even when nothing ever asks for the asset's values. When many assets are made at once, they all read files at the same time and tie up worker threads. Probing should wait until a load is actually requested, for example by an item in a player, and only a few files should be probed at once.

Right now AVURLAsset::URLAssetWithURL builds the asset and, if library_backed_ is set, immediately dispatches loadFromLibrary onto the default global queue through a weak pointer. Every asset created pays for a probe whether or not anyone loads it, and nothing limits how many run together. I want the probe to start on demand. The natural hook is loadValuesAsynchronouslyForKeys in AVAsynchronousKeyValueLoading. I'm giving it a protected virtual willLoadValues with an empty default, called before the finished-keys check, and overriding it in AVURLAsset. The factory then only constructs the asset.

The override gets a shared pointer through weak_from_this, because the probe still captures a weak_ptr. It returns early if that fails, if the asset isn't library-backed, or if an atomic probe_started_ flag was already set. The exchange on that flag makes repeated or concurrent loads start exactly one probe. The work goes through a probe runner, avfoundation::internal::runProbe, which limits how many files are probed at once, instead of going straight to the global queue. The header comment needs updating to say that probing starts when a load is first asked for. Tests should check that a player item still reaches ready-to-play, that two loads trigger only one probe, and that pool threads leave once idle.